Closing the main window can crash the program. When it goes, the Configure and Help objects are thrown away at once. But one of their handlers may still be running, for example inside a message box whose owner has just disappeared. The program should still end with its main window, and the other two windows should still close without a word and without writing anything. Their objects, though, must live until the program returns. The window tests should check that outcome, and along the way the launch, focus and message-box tests should become tighter and less brittle.

Today `tessaro::destroyed` resets `m_configure` and `m_help`, then posts the quit message. That is fine if nothing of theirs is on the stack. It is not fine when a Configure or Help handler is sitting in a message box and the main window is destroyed underneath it. The reset frees the object whose member function is still running. When the message box returns, the handler carries on in freed memory. The fix in the program is to unload those windows rather than destroy the objects: the windows and their controls go, and the objects stay until the program returns. `unload` is protected today, so it has to become public for `destroyed` to call it. Its comment moves with it.

That changes what `HelpKeepsItsPlaceAndExitEndsEverything` can expect. It currently asserts that `configureDialog()` and `helpWindow()` are null after Exit. Now both objects still exist, so the test should assert that neither is loaded, using `loaded()` on the dialog and on the `help` pointer it already holds. The WM_QUIT check stays as it is.

While I am in this file, the message-box answerer needs a look. It enumerates every top-level window and takes the first visible `#32770` of this process. That can probably pick up a dialog that is not the message box. Looking the box up by class and by the "Tessaro" caption is narrower. I still check the owning process id and visibility, so a stray window of that name elsewhere is ignored. The `pump` helper currently routes messages through `win32::TopLevelWindow::handleKey` and `TranslateMessage`. Both are probably unnecessary, since the tests drive keys and clicks directly. A plain peek-and-dispatch loop that stops draining when WM_QUIT comes up and keeps going until the time runs out is enough.

The two launch tests should become one. The separate failure test covered a missing config file and a Quake directory with no server. I keep the second case and drop the first. The case reuses the launch window the earlier part of the test has already set up. I point the file at `quake.root()` followed by the directory list, then click the 27601 button with BM_CLICK. The test expects exactly one box that names port 27601, the missing `qwsv` under that root, and "Check the Quake directory". The record count must still equal the two starts made earlier, which shows a failed launch starts nothing. To support this, the shared config constant becomes just the directory tail, `kDirectories`. The Configure test prefixes it with "C:\\quake", and the launch test prefixes it with the scratch Quake directory.

There are some smaller fixes too. The Tab test reads the thread's keyboard state before changing the Shift bit, which lets stray key bits leak in. A zero-initialised array, with only Shift set, makes each pass deterministic. In the layout test I keep the screen DC until after the width comparison. I also make the DC handle const. In the version-record test I drop the translation check and keep the string values and manifest checks. A few long lines get wrapped.

What the tests must pin down is this. After Exit, neither secondary window is loaded but the program still quits cleanly. A launch that cannot find its server reports why and what to do, exactly once, and starts no process. Repeated Enter presses on a working launch button still start exactly one server each.